A document whose style sheet was cleared, as an importer does before adding its own styles, cannot be saved and loaded again when its items refer to styles that do not exist. A saved document should always load back, with dangling style references falling back to defaults.

Today save() writes the style sheet exactly as it is, and the walker copies style indices straight from the block and character formats. With an empty sheet, or a paragraph that points at text style 3, paragraph style 2 or list style 7, the saved text refers to styles that are not in it, and load() probably rejects it. My plan is to keep everything in save and the walker rather than make load lenient. That way the output stays well-formed and load stays strict. Out-of-range text and paragraph style indices map to 0. Style 0 then has to exist, so save fills an empty TextStyles or ParaStyles list with the sheet's default style 0.

A list marker whose list style is missing can't be pointed anywhere sensible, so the walker skips the marker. The paragraph stays, just unmarked. Negative indices need the same handling. The test clears the sheet, adds text with bad style numbers and a list item with a missing list style, and checks two things. Loading must not throw. The reloaded items must read as two paragraphs with style 0, their text intact and no marker.